The capture dialogs and the deposit chooser put their command IDs into unscoped enums at file scope in shared headers. Because of this, generic names such as ID_CONTRATOS, ID_SELECCION and ID_INVERSION leak into every file that includes those headers, and they clash or are easy to mix up. The IDs should stop colliding when headers are combined, and the existing event wiring and behaviour should stay unchanged.

Right now the capture header declares ID_CONTRATOS = 10006 and ID_SELECCION = 10007 in a plain enum. The deposit chooser header declares ID_DEPOSITO_NORMAL through ID_CARGA_DEPOSITOS, valued 0 to 6, also at namespace scope. Any translation unit that includes both headers gets two unrelated sets of bare names. Names like ID_INVERSION or ID_CONTRATOS can easily shadow, or collide with, IDs defined elsewhere. I could wrap everything in namespaces or switch to enum class. But the event-table macros and the wx calls want plain ints, so enum class would force casts everywhere. Instead I rename the capture IDs with a _CAPTURA suffix, which matches the ID_ETIQUETA_CAPTURA and ID_CAMPO_CAPTURA entries already in that enum. The chooser's IDs move into dlgDepositoi as a public nested enum, so outside code has to qualify them.

The numeric values stay the same, so the event routing doesn't change. In this file, DialogoContrato's event table and the m_contratos->Create call switch to ID_CONTRATOS_CAPTURA, and the table's ID_SELECCION entry becomes ID_SELECCION_CAPTURA. dlgInversion's event table and its combo box need the same rename. The chooser tests must use dlgDepositoi::ID_ABONO_GRUPAL and the other qualified names. Those tests should still check tool positions, labels and short help, and that an ID_CARGA_DEPOSITOS menu event still prints the bulk-load message and hides the dialog. Other users of the old names probably exist and still need a look.